Today export can only print the chip's (or a settings file's) values as an i2cset shell script. That helps on a Linux board with i2c-tools, but firmware that sets up the chip itself has nothing to take in. Firmware authors and other tools need the same settings as a C header table and as JSON. Both must hold exactly the writes the script makes, in the same order, since the order matters. Configuration Reg 1 selects the remote channel, and Configuration Reg 2's lock bit must come last. `export --format` should accept c and json besides i2cset.

Right now I2csetScript does two jobs at once. It decides which writes are safe and in what order, and it prints them as i2cset lines. The ordering rules are the hard part. Configuration Reg 1 goes first, and its bit 3 selects Remote 1 while Remote 1's rows of the shared remote pointers are written, then Remote 2 for Remote 2's rows, and last it takes the rows' own value. Configuration Reg 2 goes at the very end because its bit 7 locks the limits. Rows without a write pointer or without a value are skipped with a comment. So are, for chip values, the shared rows of the channel the chip did not show.

Writing that logic twice more for C and JSON would let the three formats drift apart. Instead I'll pull the planning out into PlanSettingsWrites, which returns a SettingsWrites: an ordered list of RegisterWrite, a readsConfiguration flag, and the "# name: why" comment lines. The script and both table formats then render the same plan.

One case needs care. When a file lacks Configuration Reg 1, the script reads it from the chip at run time and sets or clears bit 3. For that case RegisterWrite keeps an empty value plus an optional selectsRemote2, or an empty value alone meaning "as read". A static table can't read the chip. So RegisterTableC and RegisterTableJson return std::optional and give nothing whenever the plan reads the chip. The export command then has to fail with a clear message rather than print a table that is wrong.

The C output is a `qmt_register_writes[]` array of {reg, value} structs, with each name in a comment. Names and the source text come from files (for example "a*/b.sav"), so they must not close the comment early. The JSON has chip, address, source, taken and writes, with numbers as numbers, so the source string needs proper escaping.

Around the library, the CLI parser gains the c and json formats and updates the usage and error text. PrintScript branches on the chosen format. The test should build the C header with a strict c99 compiler, print its table in i2cset's call form, and check it matches the script's calls exactly. It should do the same for the parsed JSON, using a file whose source name contains "*/". It should also check that Configuration Reg 2 appears in the C table.